The viewer window shows fonts and symbols but cannot show 3D models. Opening a model resource should display it lit, animated and slowly turning. Skinning needs to move vertices through bone matrices every frame, so point transformation there should avoid needless per-vertex work.

The math header gives two vector transforms. Vec3TransformCoord multiplies (V, 1) by the matrix and divides by w. Vec3TransformNormal takes (V, 0) and ignores translation. Skinning bone matrices are affine: their fourth column is (0, 0, 0, 1), so w is always 1. Going through Vec3TransformCoord for every vertex and bone means computing w and dividing by it for nothing. Vec3TransformNormal is wrong for positions because it drops the translation row. I want a third variant next to them that does the row-vector product with A[3] as translation and returns X, Y and Z directly. I make it inline in the header so the hot loop can inline it without depending on link-time optimization.

Anything that feeds it a real projective matrix would get wrong results, so the comment has to say it is for affine matrices only. The skinning code probably needs to switch to it, and that still needs a look. The viewer gains model loading, animation looping and drawing. A test should check that the new function agrees with Vec3TransformCoord on affine matrices, translation included.